The end-to-end install-and-remove test checks the wizard's page state against bare numbers such as 6, 8, 7 and 10. Anyone reading it has to count pages to know what is being asserted. The checks should name the pages they expect, so the test stays readable and stays aligned with the wizard's own states.

Today InstallAndRemove clicks through the install wizard and asserts pageState() == 6 after the options page and == 8 after Next. It does the same for removal, asserting 7 and then 10. These are the install-progress, installed, removal-progress and removed states, but nothing in the test says so. The state machine's numbering is now moving into a shared header of named page states, with StateInstallProgress, StateInstalled, StateRemovalProgress and StateRemoved among them. The wizard code and the other tests are switching to those names. This test should use the same names, so all of them read from one definition rather than repeating literals.

The enumerators keep the values 6, 8, 7 and 10, so the assertions compare the same values, and pageState() still returns an int, which compares directly with an unscoped enum. The failure messages stay as they are. This file probably needs to include the page-states header; I still need to check how it reaches the other names. No new test is needed, because the existing end-to-end run already pins down the behaviour.